The fuzz target that reads the settings files, the user file "tessik.pwd", the rights files and the rights database never runs the logon check. Fuzzed user files therefore never reach that path. The target should cover it, so that malformed or odd user files are tested against the check that decides whether users must log on.

Today the user-file branch of the fuzz harness, ReadUsers, writes the fuzzed bytes into the folder as the rights database and, where the row names one, as a rights file. It then builds a CUserAccounts and goes straight to VerifyUser with the folder path. IsLogonRequired from shell/app/LogonCheck.h reads the same user file but is never called here. The simplest fix is to include that header and call IsLogonRequired(&accounts, folder.Path()) on the freshly built accounts object, before VerifyUser. This uses the same folder and the same object, and it needs no new input byte or choice value. I ignore the return value because the fuzzer only needs the code to run. I also update the header comment so it lists the logon check.

The unit test next to it now checks that a FIFO named tessik.pwd counts as no user file. With a FIFO, the test expects IsLogonRequired to return true without waiting on it. So the check probably looks at the file type before it opens the file, and the fuzz call should not block on odd folder contents. I should still confirm that IsLogonRequired is fine with an accounts object that has not yet been through VerifyUser.